Several actor behaviour files each carry their own private copy of the same small check, "is the player's body overlapping this box?", under different names. The copies differ slightly in which null cases they guard. The flying-enemy file also spells out other routines inline that other actor types probably need too: steering toward the point above the player, setting velocity toward a target at a fixed speed, and picking a patrol direction from facing. Consolidate these into one shared set of steps that every actor type uses. The check should then behave the same everywhere, and future fixes should only need making once.

Right now the flyer file defines `playerTouches`, which returns true when `Game::player` exists and its `collisionBounds` overlap the box. The type-11 file has a same-named copy that also requires the box to be non-null. The type-9/10 file calls its copy `playerOverlaps`, and the type-92 file calls its copy `playerBodyOverlaps`, which also checks the player's `collisionBounds`. Most callers guard `zoneBounds` or `collisionBounds` themselves before calling, so the differences rarely matter, but they are a trap. I want one `playerTouches` in a shared steps header, shared_steps.h, that carries the strictest guards: player, box and player bounds all present. The looser copies then gain checks that, as far as I can tell, can only turn a null dereference into a false result.

The flyer and type-11 code repeat one pattern: call `placeStrikeBox` with a strike box type, then test `strikeBounds` against the player. That appears in `waveInCameraZone`, in state 101 of `updateType2`, and in state 154 of `updateType11`. I'll fold it into `strikeBoxReachesPlayer(actor, box)`. `distanceAbovePlayer` also moves to the header. It computes the fixed-point dx/dy to a point `height` above the player, and it stores the approximate distance in `travelDistance` as a side effect, which must be kept. State 101's pair of `idiv(imul(d?, 384), d)` lines with the zero-distance guard becomes `setVelocityToward(actor, dx, dy, d, 384)`. State 116's `flagFx ? -384 : 384` becomes `patrolVelocity`. I'm choosing free functions over new `Actor` members so the core actor header stays untouched and each type file simply includes the shared header.

Edge cases I need to hold on to. When `d` is zero, velocity must still come out as exactly 0 on both axes, never a division by zero. `patrolVelocity` has to yield -384 when `flagFx` is set and 384 otherwise, or state 116 drifts the wrong way. `distanceAbovePlayer` keeps calling `player.checked()`. The shared strike helper must still place the box before testing it, so `strikeBounds` stays updated for anything that reads it later.

Beyond the four files, I'll need to look for any other type files with a private overlap helper or the same inline velocity math, so they can switch too. Tests should cover a few things. `playerTouches` returns false with no player, with a null box, and with a player lacking bounds, and true on overlap. Velocity toward a target at distance zero is zero. State 101 moves to 200 when the strike box hits the player. Patrol velocity follows `flagFx` in both directions.